The by-name tests for Work are weak where they matter and padded where they don't. The factory test branches on whether the property classes happen to be registered in the test binary, so it can pass without checking either outcome properly. Meanwhile the name-resolution test also re-checks type names that other tests already cover. I want the factory test to pin down both behaviours every run: a registered ProgID yields the real object, and an unregistered one yields Nothing, never an error. The surrounding by-name tests should stay short and non-redundant.

Right now FactoriesCreateTheRegisteredClasses asks ClassRegistry whether kKZPropertiesProgId and kKZPropertyProgId are registered. It then adjusts its expectations to the answer. If the properties library's classes are registered, it checks the type names. If not, it checks that GetKZProperties gives Nothing and skips the GetKZProperty type-name check. So any single run only tests one branch, and which branch depends on what the binary happens to have registered. That is not a regression test. The KindsAndNamesResolveAsForAScriptClient test also asserts typeName() for Work and CommonInfo, which only adds noise to a test about member lookup.

My plan is to make the registered state explicit. I include properties/register_classes.h so the test can call properties::registerPropertyClasses(). Then I assert unconditionally that createObject(kWorkProgId) is a "Work" and that GetKZProperties returns a "KZProperties". This assumes the property classes are registered when the test starts, probably by the fixture or the binary's setup, and that still needs a look. For the negative case, I remove kKZPropertyProgId from ClassRegistry::instance() and expect GetKZProperty to come back isNothing(). I need to confirm ClassRegistry offers that remove. Forcing the absence this way is better than relying on a separate binary without the properties library: both outcomes get checked in one place, on every run.

The registry is a process-wide singleton, so the removal leaks into later tests unless I undo it. I re-register with registerPropertyClasses() at the end. I keep every check as EXPECT rather than ASSERT so a failure cannot skip that restore. The catch is that dropping the earlier ASSERT_TRUE(tree.isObject()) means a broken GetKZProperties would dereference object() on a non-object; I accept that, since the expectation is now that it always is one.

In the name-resolution test, I drop the two typeName checks and reduce the CommonInfo part to one line: invoking any member on a fresh CommonInfo gives kNoSuchMember. The test should still pin down the kNoSuchMember errors and the factory results: Work, KZProperties, and Nothing for the removed ProgID.